When the program checks whether a file it wrote was edited since, it reads its own saved copy from the backup folder. If that copy has become a link, a pipe or a huge file, the check follows it, waits indefinitely or loads everything. It should decline and report "unknown" instead.

Today `fileSinceWrite` compares modification times first. If the file is newer than our copy, it reads both the file at `path` and the copy at `afterCopy` with `platform::readFile` and compares the contents. `readFile` follows links and opens whatever sits at the path, so a FIFO in place of the copy would block the scan waiting for a writer, and a very large file would be read whole. The backup folder is the program's own. Other reads of our own files (meta, state, settings) are moving to `platform::readPlainFile`, which opens with no-follow and non-blocking, requires a regular file, and enforces a byte cap. I use it here for the copy, with a copy-size cap `kMaxCopyBytes` that I still need to define or confirm in a shared header.

No new branch is needed. Any failure, whether a link, a non-regular file or a file over the limit, already falls into the existing `!ours` check and yields `sinceWrite::unknown`. Tests should cover four cases: a copy replaced by a symlink returns unknown; a FIFO returns promptly with unknown; an oversized copy returns unknown; an identical regular copy still gives unchanged.